The same "turn the picture upside down" row-swap loop is copied into several places: preview rendering, film export, two command-line tools and the console window. Each has its own slightly different copy. We want one shared bitmap helper everyone uses, so a fix lands once.

Today the row flip exists several times. The preview renderer has a FlipRows that swaps every row. The film exporter has a FlipRows that takes a row count, because its thumbnail and preview only use the top part of the bitmap. Two command-line mains inline the same memcpy loop. The console window's UpsideDown allocates a second bitmap and copies rows into reverse positions. I will add a single platform::FlipRows(Bitmap&, int rows = -1) next to Bitmap::Fill. It works in place, so it needs only one scratch row of Stride bytes, not a full copy. The exporter's partial flip becomes the call with an argument; the default flips every row.

A negative count, or a count above Height(), means the whole bitmap. Zero or one row leaves the bitmap alone, because the loop stops when top is not less than bottom. Each caller then drops its local copy, and the console flips in place instead of building a second bitmap. A test should check that an odd and an even number of rows flip whole, that a partial count leaves the rows below it untouched, and that out-of-range counts act as a full flip.